Window kinds, terminal device types and window states are passed around the application as bare integers. Printing takes 1 for the editor and 2 for the terminal. The file dialog helpers take device numbers such as 5 and 6. Slot records treat a negative State as a free slot. Call sites and tests read like magic numbers, and a wrong value compiles without complaint. These values should be named and type-checked so that a mix-up is caught at compile time, while runtime behaviour stays exactly the same. That includes the default device, the file extensions and the free-slot rules.

Today printSource and Print_File branch on an int kind, where 1 is the edit window and 2 is the terminal. Anything else yields nothing or false. iFind_Next uses the same 1/2 convention. deviceFiles and upgradeTitle switch on a short device: 1 maps to .tvx, 2 and 3 to .txt, 5 to .fdx, 6 to .mvt, and everything else falls back to .kvx. iDialog_Device returns 4 when no live comm slot exists. The records' State fields use negative values for free slots, and 0, 1 and 2 for normal, minimised and maximised. None of this is named, so a caller can pass a device number where a kind is expected.

I'll make the kinds and devices enum classes and switch the signatures to take them. I'll map UTavo, Other740J, Hmi, Ferdane and Marovelt onto the existing cases. State stays a stored integer because the record fields are persisted, so I only add small helpers: isFreeSlot, windowStateOfCode and stateCode. That avoids changing the on-disk format. deviceCode does the same job when writing FileType. An enum class gives no implicit conversion, which is the point. The comparisons on g.ActiveKind in the main window also move to the named values, and ActiveKind's own type presumably changes with them.

The tests should pin the mapping down. In getFileFollowsTerminalDevice, passing DeviceKind::Ferdane must still produce ".fdx", and the default path must still produce ".mvt" from the terminal's device. In printEditWindowToPdf and printTerminalToPdf, ChildKind::Edit and ChildKind::Terminal must behave as 1 and 2 did. The None case still has to return false without ever opening a dialog. The edge I care most about is the fallback device when no comm slot is live. It must keep resolving to the Korvex defaults, and the rest of iDialog_Device still needs a look to confirm that.